The drag benchmark reports only how long a graph or legend step takes compared with a full Refresh. It says nothing about how much of the picture a window has to repaint after each step. Graph drags are being changed to repaint only the area they touch. The benchmark should report, per step, the share of the picture area the window is told changed, so that this gain is measured and regressions are caught.

DragSteps presses the mouse on the part chosen by `place`. It then times a run of moves and sets the "of_refresh" counter from the time per step divided by the time of a full Refresh. Nothing measures which pixels each step reports to the window. A graph step probably reports the graph's old and new place united, instead of the whole picture. A legend step probably still reports everything. The benchmark should show both cases.

After the press, I hook OnPictureChanged and add each reported rectangle's Width × Height to a running total. I do this after the press so that the press itself does not count. I unhook it with an empty handler before MouseUp, so the release's repaint is not counted either. The new "repainted" counter is that total divided by Picture1's Width × Height and by the iteration count. A value of 1 means each step repaints the whole picture. Overlapping rectangles within one step are counted twice, which is acceptable for a rough share. The handler adds a little work inside the timed loop, but it is only a multiply and an add, so "of_refresh" should be barely affected. The header comment needs to name the new counter. Correctness of the rectangle itself belongs to the unit tests, not the benchmark.